On a serial link, the RS485 bus handling only happens when callers go through the text-oriented write calls. A plain byte write ignores the line mode entirely: no bus treatment and no pause after a full-size frame. The link also decides text encoding, which is not its job. I want one byte-level write that behaves correctly on both line modes. Encoding should be left to the message layer, so every path that writes to the port gets the same bus behaviour.

Today SerialLink::Write takes the write mutex and calls port_.WriteAll, whatever mode_ is. WriteText and WriteWide send RS485 traffic through WriteOnBus and fall back to the base Link versions otherwise. WriteWide converts to UTF-16LE itself, and the caller decides fullFrame from the text's size. So the bus treatment depends on which entry point a caller happens to use, and the byte-level Write skips it. My plan is to make Write the single entry point. It wraps the bytes in a string_view and dispatches on mode_, either to WriteOnBus or to a new WriteOnLine that holds the old plain path. I drop WriteText and WriteWide. WriteOnBus then decides the pause itself, with bytes.size() >= kFullFrame. Encoding moves into the framing that the link hands out through NewFraming, which builds a SerialFraming. This also fits the trace call, which now uses kKindCode.

The pause is now measured on wire bytes rather than on the caller's text length. A UTF-16 message therefore reaches the threshold at half as many characters, which matches what actually goes out on the bus. The error path stays as it was: both writers report through ShowError and return the error code, so a failed bus write still comes back as a failure.

The tests move to Write(data, size):
- The both-line-modes test still checks that the bytes arrive unchanged. Its UTF-16 check goes away, because the link no longer encodes; that belongs in framing tests.
- The full-frame test writes kFullFrame bytes and expects at least kFullFramePauseMs to pass.
- The failure test writes the 9-byte request after the master closes and expects a non-zero return plus the "Unable to write to the port" message.